When a picture fails to load, the game just draws nothing and gives no reason. The player or modder can't tell whether the file is truncated, an unsupported TGA kind, empty, too large, or missing. Pointing the loader at something that isn't a regular file, such as a FIFO, a folder or a device like /dev/zero, should also be refused cleanly instead of being opened and read. Each refusal should come with a short plain-words reason that can be shown to the player, and malformed files must still be refused without any buffer overrun.

Today `TgaImage::load` returns only a bool. The test pins that every malformed case is refused and leaves `pixels` empty, but nothing records why. The decoders `decodeUncompressed` and `decodeRunLength` return false for three different faults: a missing packet byte, a packet longer than the rest of the picture, and pixel bytes that run past the file. The header check `isSupported` folds an unknown type, an unknown depth, run-length grey and a zero width or height into one answer. On the texture side, `loadTexture` returns 0 and releases the image, so the player sees a missing picture and nothing else. The file is also opened through an fstream with no check of what kind of file it is. A FIFO would probably block the open, and /dev/zero would hand back bytes without end until some size limit stopped it.

My plan is to give `TgaImage` a `problem` string that the last load fills in. The decoders will return a message, or null when the picture decoded fully, instead of a bool. The header check will build its message with the actual type, depth or dimensions in it. I could have used an error enum and mapped it to text in the caller. But the texture code wants words for the player anyway, and the numbers like "type 1, 8 bits a pixel" or "0 by 4" are what make the message useful. A string built where the fact is known is simpler. A private `refuse` helper can set the reason, clear the pixels and return false in one place, so no refusal path forgets to empty the buffer.

For special files, I'll check the file's kind before reading, probably by stat-ing the path, and refuse folders, FIFOs and devices without opening them. Each gets its own wording: "a FIFO, not a regular file", "a folder, not a regular file", "a device, not a regular file". A path that does not exist should report the system's own text, "No such file or directory". The open will move to the resource-file code, so the fstream include goes. Whether that helper already does the kind check or whether I add it there still needs a look.

The texture loader then collects its own reasons around the image's. These are a name without the .tga extension, a greyscale picture that is not 32 bits, and a picture larger than the GL takes. It passes the result to `reportUnusableFile` with the kind "picture". One edge case: "truncated" covers several distinct faults (short pixel data, an ID field past the end, a raw packet running off the file, missing packets), and I'll let them share the one word. A header a byte short gets the fuller "truncated: shorter than a TGA header". A file too long for its header reports its byte count, 70021 for the 18-byte header plus 70003 bytes.

In the test, the case table becomes triples of description, bytes and expected reason, and I compare `image.problem` exactly, alongside the existing false return and empty `pixels`. Exact strings are deliberate: they are player-facing text, and a change in wording should show up in a test.

For the special files, the test makes a FIFO in the temp directory with `mkfifo`, which needs `<sys/stat.h>`. It also uses the temp directory itself as a folder, `/dev/zero` as a device, and a missing path. Each must be refused with its exact reason. The FIFO case is the important one: if load ever opened it, the test would hang rather than pass. The largest accepted picture, 4096 square, stays as the positive check.